The announcement widget hides, renames and reshows itself for every message, even when no screen reader is running and nobody is listening. That is wasted work on every status change, and it can disturb focus and window state for users who don't use assistive technology. Announcements should only happen when accessibility is actually active. Separately, the UI test harness keeps its own private helper for turning UTF-8 standard strings into QString. It should use the project's common conversion instead, so that tests and application code convert text the same way.

Today Announcement::announce always runs its hide, setAccessibleName, show cycle, which makes each text a fresh notification even when it repeats. When no screen reader is attached, nothing consumes that notification. The fix I want is a guard at the top of announce that returns early unless QAccessible::isActive() reports a listener. That means including QAccessible there and extending the comment to say why the early return exists. I prefer checking at the point of announcing over making every caller decide, because the callers shouldn't need to know about assistive technology.

In the test harness, FromStd is an inline wrapper around QString::fromUtf8 with the view's data and signed size. I'll delete it and switch its callers to FromUtf8: OpenWindow, the QFAIL message when a step fails, control, act, windowCount and isFile. That way the tests don't carry a second copy of the same conversion. FromUtf8 has to be reachable from this file and accept std::string_view, which also takes std::string, including the temporary built from the concatenation in the QFAIL message. I still need to check where it is declared and that this file's includes pull it in. If it isn't exposed yet, it probably belongs in a shared header.

The guard has a consequence for testing. takeSpoken drains Announcements(), and I need to check how that list is filled. If it is recorded inside or after announce, headless test runs without an active accessibility bridge would now see nothing. The harness would then need to activate accessibility, or record the text before the guard. A test should pin down that a repeated message is still announced twice when accessibility is active, and that the widget's visibility and accessible name stay untouched when it is not.